When a print stops because its work folder is full, the message names the print's own scratch folder, which sits inside the system temporary folder and is gone once the print stops. The user can't act on that path. The message should name the temporary folder they can actually free space in. Folders outside the temporary folder should still be named as they are.

TempFolderMessage currently takes the folder it is given and uses it as the name. If the folder is empty it falls back to GetTempPath(), and it appends a trailing slash if one is missing. So a failure in a work folder like temp + "cardwright-…/pdf-…/" shows that deep path to the user, even though it belongs to the program and disappears once the print has stopped. I'll put the naming in a small helper. After normalizing the trailing slash, it returns the temp path whenever the folder is strictly longer than the temp path and starts with it. Otherwise it returns the folder itself. I use the strict length check so that the temp folder passed in on its own stays unchanged. Cause(name) then looks at whichever folder is named, which is also the one whose space matters.

One edge case: if GetTempPath() ever lacks a trailing slash, the prefix match could catch a sibling folder whose name merely starts with the same text. That probably needs a look. WorkFileMessage should also end up naming the temp folder for a full work file, probably through this path, but that is worth checking. The test should feed a nested work folder through both WorkFileMessage and TempFolderMessage with ENOSPC. It should check that the quoted temp path appears, the inner folder name does not, and the no-space cause text is still there. It should also check that a folder outside the temp folder is named as itself.